The sample catalogue always writes product videos the same way: a bare id plus a short address, under different ids than the video list. The real data mixes bare ids, watch, short and embed addresses, repeats, trailing commas and other video hosts, so the readers never see those forms. The official store address should also use the marketplace's store-path form.

Today, in 80% of products, `product` fills `produtos_videos` with one watch address and sets `video` to a bare id plus a short address. Each of the three ids comes from a separate `video_id(rng)` call. So the video field never repeats the listed video and never holds a trailing comma, an embed address or another host. Also, every product with a video gets a `video` field. The parsing code downstream is therefore only tested on one shape. I keep the first id as `main_id` and reuse it in the list. Then I pick among several shapes with `rng.range(0, 4)`, which is probably inclusive. The shapes are: the bare id alone, two ids with a scheme-less short address and a trailing comma, an embed address next to a numeric link on another video host, the short address of the same id, and the fallback case where `video` is left out. I want all of this in one generator rather than extra fixed records, so the default catalogue covers every shape through normal randomness.

In `company_record` I change `loja_oficial` to the marketplace store form, with the slug as a path segment instead of a subdomain. The coverage test needs new cases. One should check that some product's `video` is the tail of its first `produtos_videos` url, which covers the bare-id shape. Another should check that some `video` mentions the other video host. These replace the old check that only asked whether both fields exist.